Several vesp_data command tests each carry their own copy of the same small harness. That harness is an Outcome struct plus a run helper that calls runCommandLine and captures stdout and stderr. Fold these copies into one shared test support helper so the tests stop drifting apart and later harness changes land in one place.

Today this test file defines its own Outcome struct with status, out and err. It also has a run(words) that builds two ostringstreams, calls vesp::tools::runCommandLine and packs the results into an Outcome. At least two other test files define the identical struct and function. Another test file inlines the same stream capture inside a run that returns out + err and optionally reports the status. The duplication is the whole problem. Any tweak to how commands are run, such as resetting state or capturing differently, would have to be made in every file.

I'm adding a support header, support/run_vesp_data.h, with a vesp::testing::CommandOutcome type and a runVespData(words) function. In each file that defines Outcome I keep the local names: Outcome becomes an alias of CommandOutcome, and run becomes a one-line forwarder. That way the existing test bodies don't change. I drop the now-unused using of runCommandLine. The shared type must keep the status, out and err member names, since callers read those directly. The new helper probably needs its own build entry, and that's worth checking. The existing tests passing unchanged is the real check. No new behaviour needs pinning down.